The server editor loses a server's mod order. It lists the server's mods in the order of my mod list, and saving writes them back in that order, with any folder that is no longer among my mods pushed to the end. The game loads mods in the order they are passed with -mod=, so this silently changes the load order, and I have no way to set it. I want the editor to show a server's mods in their stored order and let me rearrange them, and saving to keep that order exactly.

Mod scanning has a related gap. A folder whose mod.cpp gives a name I already have is offered again as new, and mods are added under their folder name rather than the name mod.cpp gives.

The server editor currently builds its list in two passes. modTicks gives one flag per mod slot, set when that slot's folder equals one of the ";"-ended tokens of the server's mods. unknownModFolders then collects the tokens that no mod of the table has, each once, and the editor appends them as greyed items. On save, modsFromTicks walks the table in slot order and writes each ticked folder, then the unknown ones. Whatever order the server stored is lost: "dirA;dirB;dirA;" with a table holding dirB and dirC comes back as "dirB;dirA;". The cause is that ticks are keyed by slot, so slot order is the only order the code can express.

I'll replace the flags with a list of items, each holding a folder, a slot (-1 when no mod of the table has that folder) and a ticked flag. serverModItems walks the tokens in stored order and emits each folder once, ticked. For a known folder it takes the first slot holding it; otherwise the slot is -1. It then appends the table's remaining mods, unticked. modsFromItems writes the ticked folders in list order, each followed by ";". That list is the same thing the editor displays, so the Qt side can keep the folder in the item's user data, make items draggable through ListReordering, and rebuild the items from the widget in row order on save. Keeping the tick-vector API and adding a separate order vector would leave two parallel structures to keep in sync, and the unknown folders would still be a separate tail. A single ordered list removes that split. saveServerEntry then no longer needs ticks or the table. It takes the finished mods string, which also makes it simpler to test.

Several edge cases need care. A folder repeated in the stored string shows once, at its first position. When two table mods share a folder, only the first is ticked and the other shows unticked, so an unchanged save writes "x;" instead of the old "x;x;", and the game gets that folder once. Matching stays exact and case-sensitive, so "DIRA;" against a mod with folder dirA yields an unknown DIRA plus an unticked dirA. A trailing token without ";" still doesn't count. A NUL is still skipped inside a token. An empty token still matches a mod whose folder is empty. A server with no stored mods just lists the table, all unticked.

On scanning, scanForMods currently compares only folder names against display names. I'll have it also read each folder's mod.cpp name and skip the folder when that name is already a display name in the table, compared the same way as folder names, which the tests treat as case-insensitive ("x" hides X, "mod y" hides Y). ModScan gains a names list parallel to found: mod.cpp's name, or the folder name when there is none. addFoundMods should probably take those names so new entries are named sensibly, and its callers need a look.

The parametrised test will render each list as a compact string, with "+" or "-" per tick, the folder, and "?" for slot -1. It checks both that rendering and the unchanged save for every case above, including the stored-order case where the unknown dirA stays first. The SaveEntry tests switch to passing "dirC;" or "" directly.

For the scan, the fixture adds Y/mod.cpp naming "Mod Y". The tests check the names list, and check that a table entry named "mod y" drops Y while a different display name over the same folder still offers it.